When the shell watcher notices a file, it checks that file and then hands only a path to the store. The store opens that path again: for the size checks, the copy, the icon and a new version. By then the path may name something else. The store should keep exactly the file the watcher opened and checked. Also, a file whose name had to be changed to be stored must not be matched to an existing item or version of another file, because the changed name may belong to a different file.

Today StoreFileOrFolder takes only a path. It builds a QFileInfo from that path and passes both to refused, which runs the size limits, the warning size and the settings-folder name test on info.fileName(). It then asks StoredNameFor for the stored name and either appends a new item through storeAsNewItem or stores a new version through StoreNewVersion. Every one of those steps reads the source again by its path, and so do CopyIntoWorkingFolder and AddItemIcon. For a file the watcher has already opened and checked, each of these reads is a chance to read something other than what was checked.

I want a second entry point that takes the open descriptor next to the path. Both entry points will share one body, storeFrom, and StoreFileOrFolder keeps its signature by passing -1. With a descriptor, every read goes through /proc/self/fd/N. That covers the QFileInfo, the size checks in refused, and the version copy. The byte copies in CopyIntoWorkingFolder and StoreNewVersion get an optional sourceFd, so the bytes come from the descriptor alone. CopyOpenFileInto is what they would use for that, and I still need to check that it exists and copies from the descriptor's start. I'm not adding descriptor support to RefreshStoredFolder, because a descriptor case that is not a plain file is refused before it gets that far.

Reading through /proc has one catch: QFileInfo's fileName would then be the descriptor number. So the name has to come from the incoming path's last segment, and refused gets that name as a separate parameter for the StoredNameFor test and the size-confirm prompt. The icon also needs care. Instead of the path, I take it from the fresh plain copy in the working folder. When that copy is not a plain file, probably because it was zipped, I read it through the descriptor. The item still records the original path and folderPart(path) + name, so the item shows where the file came from.

The second problem is names. StoredNameFor may rewrite a name, and a name that did not decode contains U+FFFD. In both cases, matching by caption could land on a different file's item and overwrite its versions. So when the stored name differs from the file's own name, or the own name contains the replacement character, I skip the lookup and go straight to a new item under numberedName. The alternative is to compare the raw bytes against stored items, but items keep only the decoded caption, so a fresh numbered name is the only result I can be sure of.

There are edge cases to handle. A descriptor that does not point to a regular file is refused at once. In the renamed branch, a file or folder that has vanished is still reported as handled, the same way the unnamed path already treats it. The failure path in storeAsNewItem still takes back the copy and the unsaved item, and that now includes an icon read failure on the new source. The folder-versus-working-folder comparison keeps using path, which only matters for folders.

Tests should show that a file replaced or relinked after opening is stored with the bytes that were opened. They should show that links to the program's own files or to files outside home, and other users' files, never reach the store. They should show that a name with undecodable bytes always gets a new numbered item and never a version of an existing one. Finally, the icon should still be found with the zip setting on.